The program's entry point wires up startup by hand. It loads culture resources, installs the Qt clipboard, creates a basic host, runs the main dialog and then maps the dialog result to an exit code. That startup sequence should live in one reusable program object so main stays minimal and startup behaviour is consistent.

Right now main builds the QApplication and sets the application and organization names. It then calls GetCultureResources with g_CurrentProductId and 1033. Inside a scope it constructs a CQtClipboardInstaller, a CMainDlgBasicHost and a CMainDlg, and runs dialog.exec(). Afterwards it calls ReleaseCultureResources and turns Accepted or Rejected into 0. Every piece of lifecycle knowledge sits in main and cannot be reused or tested. I want a program class that owns culture loading, the clipboard installer and the host. It gets a factory lambda that builds the main window from the program's own host, and InitInstance returns the exit code.

I still have to check that the new program class releases culture resources and uninstalls the clipboard in the same order, before QApplication goes away. The scoped block keeps that true on the caller's side. The exit-code mapping moves too, so InitInstance has to keep returning 0 for Accepted and Rejected. A test should pin down that mapping and that the factory receives the host the program owns.